Number text conversion ignores the thread's locale. Under a locale that writes numbers differently from the server's own form, such as German (1031), a fractional Double still turns into text with a "." point. Reading text back only accepts that "." form, so "1,5" or "1.234,5" is not read as a number at all. Conversions between numbers and text should follow the thread's locale: its decimal symbol as the point, and its group symbol allowed between the whole-part digits. Text written under a locale should also read back under that locale.

Today plain_text handles VT_R8 by writing format_double_g15 into the buffer, and that always gives a "." point. read_number_text and read_integer_text go straight to scan_number_text, which only knows the server's form: optional blanks, sign, digits, "." and an exponent, with a fallback to read_radix_text. Nothing asks what locale the thread is running under. The formatting code elsewhere is moving to the shared LocaleRow from locale_data.h, and these conversions need the same source.

On the writing side the fix is small. After format_double_g15, if thread_locale_or_null gives a row and its decimal is not L'.', I swap every "." in the output for that symbol. The g15 form has at most one point and no grouping, so nothing else changes. The output stays the same length, which keeps the 32-character bound.

For reading I don't want to teach scan_number_text about locales. It is tuned so that plain decimal text costs nothing extra, and other callers probably need the fixed server form whatever the locale; that still needs a look. So I rename the current readers to read_plain_number_text and read_plain_integer_text and keep them public. read_number_text and read_integer_text become thin wrappers. When there is no locale row (the server's own locale) or text is null, they pass straight through. Otherwise they rewrite the text into the plain form first and parse that. The rewrite never grows the text, so it fits a 64-character inline buffer, with a std::wstring only for longer input.

The rewrite rules carry the edge cases. A group symbol is dropped only when both its neighbours are decimal digits, and only before any point or exponent. Both the locale's decimal symbol and a literal "." become ".". A second point, or a point after the exponent, becomes a character that no parser accepts, so the text fails as E_INVALIDARG rather than being read wrongly. The same happens to a "." that is the locale's group symbol but stands where a group cannot, for example after the decimal symbol. One consequence is that under 1031, "1.5" is read as 15, because "." is the group symbol there and sits between digits. Blanks, signs and exponent letters pass through unchanged, so the plain reader's checks, and its radix fallback for text that does not scan as decimal, still apply.

Tests should check these cases. Under 1031: "1.234,5" reads as 1234.5, "1,5e3" as 1500, and "1,2,3" and "1,5.0" are rejected. Under 1033, "1,234.5" reads as 1234.5, and read_integer_text accepts a grouped whole number. A Double of 1.5 turns into "1,5" under 1031 and "1.5" under the server's own locale. Input longer than 64 characters should take the heap path and parse the same way.